Tests that swap in a temporary home folder all create it under the same fixed name, "orlix-test-home", in the shared temp directory. When several test processes or users run at once, they can collide on that folder. Each run should get its own home folder so that concurrent test runs stay isolated.

Today ScopedTemporaryHome asks JUCE's tempDirectory for getNonexistentChildFile ("orlix-test-home", {}, false). It then creates that folder and points HOME at it, with XDG_CONFIG_HOME unset. The nonexistent-child lookup and the createDirectory call are two separate steps. Two test processes started together can both pick the same name. Then one process's HOME, and the settings written under it, leak into the other's. The shared temp folder also means another user's leftovers can sit under that base name. I'll make the base name itself distinct. It will carry the process id from ::getpid (which needs unistd.h) and a hex value from juce::Random().nextInt64(). getNonexistentChildFile stays in as a last-resort fallback.

Relying on the pid alone would break if ids are reused and a stale folder remains. The random part covers that case. A test should check that two instances made in one process get different folders. It should also check that HOME points at the created folder.